Scene text can only be drawn as a single line at a given point. Nothing lets a scene wrap a longer text to a width in the interface font, or shorten one line to fit a space with "..." after it. The new contact-invitation page needs both. It shows a multi-line explanation when there are no contacts, and it has names and captions that can overrun their space. Thai has no spaces between words, so it must be broken between words. Wrapping should still give usable lines when no drawing surface exists yet.

Right now this file offers only DrawSceneText, which fetches font 0 from the GLSurface, sets the face size and draws one line. Any text longer than its space simply runs on. The invitation page needs its explanation broken into lines no wider than a note width. Its captions need to be cut to one line. I'll add WrapSceneText and FitSceneText here, next to DrawSceneText, so every scene measures with the same font it draws with. Each scene inventing its own limits would drift from the real font.

For the measuring I use TextWrapper::Wrap with a measure callback. That callback copies the candidate run into a wchar_t buffer of kMaxChars + 1 and asks MeasureTextW for its right edge. Any run of kMaxChars or more returns INT_MAX, so it is never taken as fitting. The face size is set for the measuring and then put back, because the font is shared and other drawing may expect its old size. When there is no surface, for example early or in tests, I fall back to counting character cells, estimating a cell as size*3/5. The cell count is clamped to at least 1 so a narrow width never gives zero.

FitSceneText returns the text unchanged when it wraps to at most one line. Otherwise it wraps again two cells narrower to leave room for the dots, and appends "..." to the first line. It returns an empty string if nothing comes back. Tests should cover the surface-less fallback with Thai and with Latin text, a text that fits exactly, truncation, and that the font's face size is restored afterwards.